The command-line trace tool and the decoder fuzzer both clean trace lines through StatusTrace, so they depend on the whole status-trace class just to get line cleaning. Line cleaning belongs with the trace decoder that consumes the cleaned lines. Users of the decoder should not need StatusTrace at all.

Today StatusTrace::CleanLine is a static helper. While a line holds a CR LF, its first CR is removed and its first LF becomes a blank, and a trailing CR is dropped. StatusTrace::TraceLines calls it before handing the line to its TraceDecoder. The tool's TraceCommand also calls it, after Unescape and before decoder.TraceDecode, and so does the fuzzer. That is why the tool includes StatusTrace.h even though it only needs the decoder. I am moving CleanLine unchanged into TraceDecoder as a static member, declared next to TraceDecode with a comment on what it does. Leaving a forwarding wrapper in StatusTrace would keep the tool tied to that class, so I am not doing that.

The tool then includes TraceDecoder.h in place of StatusTrace.h. The fuzzer drops StatusTrace.h, and it probably needs an explicit QList include now that it no longer arrives indirectly. TraceLines calls TraceDecoder::CleanLine. Its header comment now says "a line" rather than "a cleaned line", since TraceLines does the cleaning itself. The existing CleanLineTest cases, such as "AT\r\n" becoming "AT " and "OK\r" becoming "OK", now target TraceDecoder::CleanLine. They should still pass with the behaviour unchanged, including a lone CR in the middle of a line staying as it is when no CR LF comes after it.